The typed maps take lists as nested values, so a hash map from words to lists of postings works. They do not yet take vectors. We need d_vector<U> to be a valid value type for d_map and d_hashmap too, with the same behaviour lists have. The vector should be made on first use through m[key] and changed in place. Erase should free it with everything in it, and a rolled-back transaction should take away a vector made inside it. The randomized model test through reopenings, which today covers only a hash map of lists, should exercise vectors as well.

Today the randomized hash-map test has a subject, map_of_lists_subject, that is hard-wired to d_hashmap<std::string, d_list<std::string>>. Its compare step opens each word's list with get, checks the handle matches the walk, and compares contents with a std::map of std::vector<std::string>. It then counts live blocks as 1 for the table plus 4 + 2 * size per word: the entry, the list's handle block, header and sentinel, and a node and value block per posting. Its change step erases, pops from the front, or appends. Because the layout and the mutation are list-specific, it cannot test a vector value.

The library side is getting nested_container<d_vector<U>>, whose handle block names a header that moves as the vector grows. That means the block count per word and the set of natural mutations both differ between lists and vectors. Rather than write a second, almost identical subject, I want to turn the existing one into a template over the container type C. The container-specific parts will live in a small helper, test_support::nested_value<C>, in a new nested_values.h. Its blocks(n) gives the container's block count for n elements, and its change(container, model, rng, posting) applies some container-specific edit to both the disk container and the model and returns a description. The subject keeps the shared parts: map_t becomes d_hashmap<std::string, C>, compare counts 1 + values::blocks(size) per word, erase and append stay common, and case 1 delegates to values::change when the word exists.

A few edge cases follow. Case 1 must return "nothing to change" for an absent word instead of creating the entry through operator[] on one side only. The posting string is now picked before the switch, so change can use it too. The helper has to handle empty containers itself, since the old pop guard moves into it. For vectors the block count must include the handle block and the current header, which probably differs by capacity growth. So blocks() needs a look to make sure it matches what the vector actually allocates after growth and after clear.

Other pieces change with this: the nested-container trait and the slot mapping in the typed-map records, the d_map doc comments and static_assert messages, the fill/contents round-trip test, and the kinds table used for record-format checks. Those already have vector entries added.

The test should run both instantiations with the same runs, {5, 2500} and {6, 2500}, through reopenings. Along the way it should pin down three things: the walk and get agree on handles, contents match the model, and the allocation list size equals the expected block count after every step, including after rollbacks and erases.